The crash-state harness checks only the files that a recovery leaves behind. It ignores what the recovery reports, meaning its exit status and its standard output. So a scenario cannot verify that a rollback says what it could not restore.

Two other problems come with this. Copies that cp makes with copy_file_range leave no written bytes in the trace. And the kill sweep always stops after every single operation, which is slow when each kill point traces a whole recovery.

In explore_power_cuts the harness runs scenario.recovery through testing_support::run_program and discards the result. check_recovered receives only the crashed tree, the rescanned roots, the crash point and the problem list. To let a scenario judge the recovery's exit status and output, I keep the Outcome that run_program returns and pass it to check_recovered just before the problems vector.

That changes the callback's type in the Scenario header, which then needs process.h. Every existing scenario has to take the new parameter. Tool-style scenarios that don't care can accept an unnamed Outcome and ignore it.

The trace has the same gap in a different place. Modern cp uses copy_file_range, so the copied bytes never show up as write(2) data. I have strace refuse that call with ENOSYS, which probably makes cp fall back to read and write. This is more dependable than guessing cp's flags.

For the kill sweep, explore_kill_then_recovery steps by bounds.kill_stride instead of by 1. The Bounds default of 1 keeps current behaviour. The loop still starts at 1 and never passes recording.operations.size(). With a larger stride the last operation is skipped unless it lands on the stride.

A test should show that a recovery's reported status reaches check_recovered, and that a strided sweep still runs.